When a run is interrupted on Windows, the temporary files are removed, but the progress line is left half drawn on the console, so the prompt that follows lands on a line of leftover columns. POSIX should behave the same way. There is also a second way the process can end: the window version refuses a logoff or shutdown while it works, but if the session ends anyway, whatever the worker is writing must not stay behind under a temporary name. Every way of ending mid-run should leave no temporary files and a clean console line.

Today the console control handler `RemoveAndEnd` takes `pending_lock` itself, walks `pending_paths` through a local helper that deletes each file, and calls `ExitProcess(STATUS_CONTROL_C_EXIT)` without ever unlocking. That keeps marks from coming or going until the process is gone. `RemovePendingTemporaryFiles`, the public entry point, does the same deletions under a `lock_guard`, so it releases the lock when it returns. A caller that ends the process right after it, as the window's `WM_ENDSESSION` handling is going to do, leaves a window. In that gap the worker can take the lock, add a mark, or commit and rename a file that was just being removed, all before `ExitProcess` runs.

I want a single routine that every way out uses. So `RemovePendingTemporaryFiles` takes the lock and keeps it for good, and the console handler calls it, then blanks the progress line through the console code, then ends the process. That removes the duplicate helper. It matches the POSIX side, where the signal handler calls the same routine before it raises the signal again. The cost is a changed contract: once this returns, any further mark or unmark blocks forever. It is only fit for callers about to end the process. Its other callers still need a look to confirm none goes on afterwards. If the console handler and `WM_ENDSESSION` race, the second one waits on the lock until the first one's `ExitProcess` ends the process, which is acceptable. Deletion of an open file relies on `FILE_SHARE_DELETE`; such a file goes when its handle closes as the process dies.

A test should probably run a child that is mid-write, send it Ctrl+Break, and check three things. No temporary file remains, the exit code is `STATUS_CONTROL_C_EXIT`, and the progress columns are blanked on the console.